The operator timings in the bench can hang instead of failing. If the program never takes a logger's OTRSP line or RadioInfo datagram, the wait for it can block indefinitely. If the audio fails, the program shows an error box that nobody closes on the offscreen display. A stuck run never says where it stopped. I want every part of the timings to be bounded in time, and a stall to end the run with a message naming the step it was in. An audio error box should end the timings with the box's text, so the bench finishes and reports why.

Today `runOperatorTimings` opens the window, then measures power-on, routes, OTRSP routes, latch and rig PTT in turn. Nothing bounds the whole run. The OTRSP and latch acts write their line or datagram, then loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the window's state matches or two seconds pass by `Clock::now()`. That clock check only runs after `processEvents` returns, and with `WaitForMoreEvents` it returns only when some event arrives. If the program ignores the line and nothing else happens, the loop blocks indefinitely, and the two-second deadline is never looked at.

The fix for that wait is to have the deadline itself produce an event. I'll add a small `serveUntil(done, limit)`. It starts a single-shot `QTimer` for the limit and loops while `!done()` and the timer is still active. The timer firing both wakes the blocking wait and ends the loop. Both acts use it with `kProgramTakesMs` of 2000 ms, so the two-second allowance stays the same. I'm keeping `WaitForMoreEvents` rather than switching to a polling sleep, because the comment on the OTRSP timings insists no polling delay of ours is counted in the measured delay.

That only covers one kind of stall. The run can also stick in the recording, in rigctld, or while closing the window and the application. So I'll put a `StepDeadline` over the whole function, limited by `kTimingsLimit` of 240 seconds, several times what the timings take on a busy machine. I'll call `deadline.step(...)` before each phase: opening the window, the power-on, route, OTRSP, latch and rig PTT timings, and closing the window. An overrun can then probably name the phase it was in. The deadline is declared before `QApplication`, so its lifetime also covers the window's and the application's destruction. Those run after the `try` body returns, and they are exactly where a wedged audio thread would hang.

The audio failure path needs separate handling. The window reports such a failure in a box and ends the program once the box is closed; offscreen, nobody closes it. I'll create an `ErrorBoxWatch` before the window. I'll also hand the window a no-op through `SetProcessEnd`, so the program doesn't exit from under the bench. Then `actWhileListening` calls `errors.throwIfShown()` right after each recording. An error box probably becomes an exception carrying its text, which the existing `catch` prints. `actWhileListening` and `clickWhileListening` both gain an `errors` parameter, and every call site passes it. The check comes before the empty-recording check, so a box's text beats the vaguer "could not be recorded".

I'll also reword the failure line to "# the operator timings measured nothing: …". That states the consequence rather than a bare "failed", and it reads better next to the bench's other skip messages. The same deadline idea is going into the server bench's paths, which is why `StepDeadline` is a shared header rather than local to this file.

A test should pin down a few things. A logger line the program never acts on must return from `serveUntil` after about the limit instead of blocking, and the timings must carry on to fail on the heard delay. A forced audio error box must end the run with the box's text and a return of 1, and must not exit the process. A phase made to stall past the overall limit should be reported with that phase's name. The normal run should print the same figures as before.